Exporting a column's difference triangle to CSV or to a spreadsheet does its work twice over. The fit checks pull the column's values out of the table and decide between byte and 32-bit cells. Then the writer pulls the same values out again and makes the same decision. The checks also live inside each export call, so the command line cannot check once, settle the target and then write. I want an export to read its column once, make every memory, disk and sheet-size check once against those values, and write without checking again. Messages and limits must stay as they are.

Today most sizing helpers in this file take the row table and a column index. RangeOf walks the rows and indexes each one. CellSize calls ColumnValues and FitsByteCells. DifferenceDigits, CsvBytesUpperBound and XlsxXmlBytesUpperBound all go back to the rows. CheckExportFits and CheckXlsxExportFits bundle the input check, the memory check and the disk check behind one call. The export functions then call ColumnValues and FitsByteCells again before writing. Nothing from the checking pass is kept, so the writer cannot reuse it.

The writers elsewhere are moving onto a plan object that holds the values, whether cells are bytes, the format and the target. For that plan to do the checks itself, the arithmetic here has to work on a vector of int32 values rather than on rows and a column. So the real bodies of CsvBytesUpperBound and XlsxXmlBytesUpperBound move to overloads taking the values. The rows versions become one-line wrappers over ColumnValues, which keeps current callers working. RangeOf and DifferenceDigits switch to values outright. The growth term uses values.size(), which is the same count as the old rows.size().

I could hand the plan the existing rows-based checks and let it call them. But each of those rebuilds the value vector, which defeats the point. The test machine is also gaining a counter of AvailableMemory calls, so the plan should ask for memory once. To support that, I pull out small public pieces. TriangleCellSize holds the byte-or-int32 rule that used to sit in CellSize. CheckTriangleMemory takes a value count, a needed byte count and the system. CheckCsvDiskSpace and CheckXlsxDiskSpace take a byte count and a file name. CheckSheetLines moves out of the anonymous namespace and takes a count. The old private CheckMemory and the fit checks just delegate, so their behaviour stays the same. The "The CSV file needs up to " text loses its place as a default argument in CheckDiskSpace and is passed by CheckCsvDiskSpace instead, so the wording stays the same.

Edge cases: CheckSheetLines computes 2 * valueCount - 1 on an unsigned count. With zero values that wraps and would report a nonsense line count. It is only correct after CheckTriangleInput has rejected an empty table, which CheckXlsxExportFits does first. The plan has to keep that order too, using the new count-based CheckTriangleInput overload. The value-based CsvBytesUpperBound still returns 0 for an empty vector before reaching DifferenceDigits, so the empty range from RangeOf is never used. The rows-based wrappers now always build a vector, which CellSize already did, so memory use is about the same for them.

Elsewhere, the CSV and XLSX exporters gain planned variants that take the plan and skip the checks. ExportTriangleCsv and ExportTriangleXlsx build a plan and forward to them. The standard-output path, with its fstat and link resolution, moves out of the CSV exporter, probably into the plan's target setting. The command line's export branch moves to the plan as well. The header for this file needs declarations for the new public functions and overloads.

Tests should pin down several things. The values overloads of the CSV and XLSX byte bounds give the same numbers as the rows versions, including for negative values, whose blanks widen the difference digits. Building and checking a plan asks AvailableMemory exactly once. The disk-space messages for CSV and spreadsheet targets keep their text and the folders they ask about. A triangle with too many lines for a sheet is still refused with the same message. An empty table still raises "Range check error" before any sheet-line arithmetic.